Closing or tearing down the option grid can crash, because its event filter keeps asking the grid for its viewport while the grid is being destroyed. The filter has to keep working safely through that teardown so shutdown stays clean.

Today OptionGridWidgets installs itself as an event filter on m_grid and on m_grid->viewport(). Each time eventFilter runs for an object other than m_grid, it calls m_grid->viewport() again to decide whether the event is one of its own. The filter keeps getting events while the QTableView is being destroyed. By then the view may be partly torn down, so calling viewport() on it is not reliable and can touch dead state. The fix is to fetch the viewport once in the constructor, store it as a plain QObject* in m_gridViewport, and compare watched against that stored pointer. That is only a pointer comparison and makes no call into the grid. The other option would be to disconnect or remove the filter on destroyed(). That ties the filter to signal ordering and is messier. A stored pointer used only for identity never gets dereferenced, so it being stale does no harm.

MatchViewControls has the same pattern with m_list->viewport(), so I'm giving it the same treatment with m_listViewport. A test should destroy the grid and the list while their filters are installed, and check that nothing crashes or gets flagged by a sanitizer.